Menu shortcuts exported over DBus show abbreviated key names such as "Del", "Ins" and "Esc". Desktop menus spell these as "Delete", "Insert" and "Escape", so the exported shortcuts look wrong and may not match what the desktop expects. Exported names should use the full spellings.

In shortcutOf, each key combination becomes a list of strings. The modifiers become words like "Shift" and "Super", and the key itself is added as QKeySequence(combination.key()).toString(QKeySequence::PortableText). PortableText gives Qt's own short names, "Del", "Ins" and "Esc". That is where the mismatch with how desktop menus spell keys comes from.

I will keep PortableText, so every other key stays as it is. I only rewrite the result for these three names before it goes into keys. A small string comparison does this; I do not need a full lookup table or to build names from Qt::Key, because the other names are probably already fine. The modifier words do not change. A test should check that Delete, Insert and Escape, with and without modifiers, come out as "Delete", "Insert" and "Escape" after any modifier entries, and that keys such as letters or F-keys are unchanged.